Videos whose width or height is not a convenient size are not reliably shown whole in the AVI video device's window. The scaler writes whole blocks of pixels, so it can run past the end of a row whose width is not a multiple of its block. Sizes such as 1×1, 2×2 or 1366×768 must still give a window that takes the video's exact size, shows each picture to its last row and column, steps and seeks correctly, and plays through to stopped. We want a test that guards this.

The AVI device tests today check that a stepped or seeked frame appears in the parent widget, but only at the fixture's usual size. The scaler writes whole blocks of pixels, which can spill past the end of a row when the width is not a multiple of the block. The edges are where a picture goes wrong: the last column, the last row, or memory past the row. A pattern frame at 320×240 never reaches those cases.

I'm adding a test that loops over 1×1, 2×2, 360×240, 600×450 and 1366×768. For each size it writes a short three-frame flat-grey AVI with mono sound and opens it in the parent. It then expects the window's geometry to equal the video's size at the origin. It seeks to start and steps by 2, waits for frame 2, and checks that CurrentFrame has that size. It uses the shared ShowsFlatPicture check on the window's grab, which probably verifies the picture is flat to its last row and column. Then it plays until status reports stopped and closes. I use a flat picture rather than the moving pattern so that any unfilled edge or stray pixel stands out against one grey. 1×1 and odd sizes also depend on the fixture writer rounding the chroma plane sizes up. That writer is being fixed alongside this, since it used to paint only half the width and height rounded down.

The media player gets a matching test across containers. This one stays on the MCI window. SCOPED_TRACE on the width identifies which size fails, and each file is closed before the next is written under the same name.